Reading a bitmap record whose size has exactly one side of 0 (for example 0 × 5) is not rejected today. Such a size is malformed, since an empty bitmap is always written as 0 × 0. The reader should refuse it the same way it refuses an oversized or truncated record, and the documentation should say so.

tBitmap::Read empties the bitmap first. It refuses a size over kMaxRecordSide or one that runs past the end of the file. Refusing means logging, marking the file failed and leaving the bitmap empty. Pixels are read only when both sides are non-zero. So a record like 0 × 7 probably passes today as a quiet empty bitmap, although Write never produces it: Write emits 0 × 0 for an empty bitmap. Accepting the half-zero size hides corruption, so it should go down the same refusal path as the other bad sizes, not be treated as empty.

I will add the check to Read alongside the existing size checks and widen the header comment to list it. Tests should cover three things. Width 0 with height non-zero, and the reverse, both fail, log and leave the bitmap empty with the file marked failed. 0 × 0 still reads back as an empty bitmap.